The tool loads Qt Charts and Qt's OpenGL libraries at startup even though most runs never open the trend chart. That slows the first window and ties every run to libraries it rarely uses. The chart libraries should be loaded only when the user first opens the trend window. If they cannot be loaded, the user should get a message box rather than a failed start. We also want a way to confirm this from outside the process. Setting PX95R72_EXIT_AFTER_FIRST_PAINT=1 should make the tool print when it first painted, on the monotonic clock, and then exit cleanly.

Today TrendFeature::ShowTrend constructs a TrendWindow directly, and that class includes and links the Qt Charts types. So the executable itself depends on libQt6Charts, and Qt's OpenGL probably comes in with it. The dynamic linker maps both before main runs, whether or not the chart is ever shown. The cause is structural. The chart code lives in the main binary's link line. Lazy construction alone does not help, because the libraries are already loaded.

My plan is to move the chart implementation into its own plugin. The class becomes TrendChartWindow, which derives from a thin TrendWindow interface with no Charts dependency. ShowTrend then calls a loader that searches the TrendChartFolders, resolves a factory and creates the window through it. A failed load shows an exclamation box with the reason and returns, leaving Trend() null. Its comment needs updating to say so. An alternative is to keep one binary and rely on lazy binding, but that does not stop the shared objects from being mapped at start. The plugin split is the only thing that actually removes them from the startup set.

Several other places must follow the split. The benchmark has to construct TrendChartWindow from its new header. The trend tests can no longer reach QLineSeries through the interface, so the window should expose IlluminancePoints and CurrentPoints as plain QList<QPointF>, and the tests compare sizes on those. The first-paint probe in the main program still needs a look. It should print exactly "first paint N ns" followed by a newline on stdout, with N taken from CLOCK_MONOTONIC, and then exit with status 0. A missing COM1 port must not stop it from reaching that point.

The process test should pin down three things. The exit status is 0. The output matches that line exactly. The reported time falls strictly between the monotonic readings taken before and after the run. To check what was loaded, the test runs the tool with LD_DEBUG=libs and LD_DEBUG_OUTPUT pointed at a per-pid temp folder. It reads every file the linker writes there and requires libQt6Widgets.so to appear, which proves the log actually captured something. It then requires that libQt6Charts.so, libQt6OpenGL and px95r72-trendchart are all absent. The test runs on the offscreen platform so that it needs no display.